The test harness's Run loop is long and hard to follow. Running a single test, with its reporting, observer notices and stop-request note, sits inline beside the wind-down of an aborted run. Separating these would make Run readable without changing how a run behaves.

Today Run does everything inline. For each test it marks the record running, prints the report, tells observers TestStarted, clears recordNote and the undone fields, calls the test (or sets kLevelFatal with "No test function"), appends the stop-request note when StopRequested reports a stop, builds the result line and tells TestFinished and any undone notice. After the loop, an abort sets aborted_, writes "** Aborted **", prints, releases the server, closes devices, tells RunAborted and returns kHarnessAborted. I will move the per-test body into a RunTest(i) member and the abort tail into EndAborted(stop), and declare both in the class.

RunTest has to return whether a stop request met the test, because the loop's break condition depends on it. I don't want to call StopRequested a second time in Run for that decision. The order of reporting and observer calls must stay exactly the same. EndAborted still returns kHarnessAborted, so Run passes it straight back. Tests should confirm that observer order, the stopped-on-request note and the aborted result code are all unchanged.